In the tax computation dialog, leaving a value zone whose text is not a number leaves that text in place. A rate like "5.5", on a desktop where "." groups digits, then sits beside prices that were computed from an earlier number. The user may believe the rate was used. When a zone is left with no number in it, it should show again the last number the other zones were computed from, and the exit should be treated as for a refused text.

Today `leftZone` returns early when `valueOf` finds no number, so the zone keeps whatever was typed. `changed` has already recomputed the other zones from the last text that parsed. The test table shows the result: "10x" stays beside "100.00" and "0.00". This is misleading. It is worst for a rate like "5,5" under a grouping symbol, because it looks like a number the prices never came from. I'll give `leftZone` the last number the zone showed. It restores that, then formats it and applies the change as it does for a valid entry. It returns false so the dialog can call `noteRefusal`, which makes Exit wait for a second press. The calculator is stateless, so the dialog tracks each zone's last parseable text, typed or computed.

The unit test in this file now passes `before[edited]` to `leftZone`. It needs rows where a non-number is left. "10x" in the without-tax zone should come back as "100.00". "5,5" in the rate zone, where "," groups digits, should come back as "19.60". The existing rows where the zone is not left stay as they are.